Task lines and the worked solution (Lösungsweg) lines of a task are formatted in two separate ways. Task lines are formatted once when they are short. Solution lines are always formatted twice, with their own copy of the size-then-fill logic. Both should share one formatting path, so that both behave the same on long lines and any fix lands in one place. The header note on the steps is also thin. It should state the contract generators must keep: what the lines contain, that they are UTF-8, that the last line ends in the shown solution, and that writing them draws no random numbers.

Today taskPrintf formats into a 512-byte stack buffer. Only when the result does not fit does it format again into a string of the reported length. It then hands the text, converted with ao_utf8_to_cp1252, to the printer if one is set. taskStep does its own thing: it first calls vsnprintf with a null buffer to get the length, sizes a string, and formats a second time. A negative length gives an empty line. The two functions solve the same problem twice with different code, and taskStep pays for two passes on every line, even though step lines are short.

I want a single helper in an anonymous namespace. It takes the format and a va_list, does the buffer-then-resize formatting that taskPrintf already uses, and passes the finished text to a callable. taskPrintf keeps its va_start/va_end and gives a lambda that does the printer check and the cp1252 conversion. taskStep keeps its early return when taskIndex is below 1 or at least kTaskSlots, and gives a lambda that appends the UTF-8 text to taskSteps[taskIndex]. A callable fits better than returning a std::string: the common short case can pass a view of the stack buffer with no heap allocation. It also keeps each caller's va_start/va_end pairing local. The helper uses va_copy for its first pass, so the caller's va_list is still valid for the retry.

Other changes go with this. In the header, the taskSteps and taskStep declarations move next to progressRatio, and their comments spell out the contract. Steps are 1 to 5 short lines in school notation, written from the numbers the generator drew. The last line ends in the solution as its square shows it, and writing them draws no random numbers, so adding steps cannot shift later aorand draws. In this file I move the definition to match and put drawRange after the formatting code. How the helper treats a negative vsnprintf result is now common to both callers, and that still needs a look.

Tests should check several things. A short step line is stored exactly. A line longer than 512 bytes is stored whole and is not cut off. Calls with taskIndex 0 or kTaskSlots leave every slot unchanged. taskPrintf still gives the printer the same cp1252 text as before, including for long lines. Generating a task with steps gives the same random sequence as without them.